Diffing a long module in which every line changed is far too slow today. The common case is an LF-only file whose copy ends its lines in CR LF. No line of the old text then matches any line of the new, and the shortest-edit search falls into its quadratic worst case. A module of tens of thousands of lines should still diff quickly into one hunk covering all its lines, and the hunk should apply back to give the new text exactly. Smaller diffs must stay shortest, with deletions before insertions in each change.

Right now ShortestEdit builds a Differ straight on the two full sequences and runs Compare over all of a and all of b. Differ::Script then walks the deleted_ and inserted_ flags to emit the steps. Myers' algorithm costs roughly (N+M)·D. When nothing matches, D is the whole length of both sides, so a module where every line changed, such as the CR LF copy of an LF-only file, costs time quadratic in its length. The existing test only uses 4000 re-indented lines, which hides this.

A line that appears on only one side can never be kept. Removing every such line before the search leaves every longest common subsequence the same. So I first filter each side down to the lines whose number also occurs on the other side, and remember the original place of each one. I run the Differ on those two short lists. Then I map its deleted and inserted flags back to kept flags over the full lengths: every filtered-out line counts as not kept. In the all-changed case both filtered lists are empty and the search does nothing at all. I considered a hash set, or trimming common prefixes and suffixes, but trimming does nothing when the very first and last lines differ. The line numbers are already small ids, so a plain vector<bool> indexed by number does the job. That relies on the numbers being non-negative, and I'll make the header comment say they run from 0 up. Whatever produces the numbers probably already counts from zero, but that needs a look.

Script then has to work from kept flags instead of Differ's own members. I'll make it a free function over two vector<bool>s: a line not kept on a is a delete, a line not kept on b is an insert, and otherwise a keep. The Differ only needs getters for its deleted_ and inserted_ vectors. The order stays the same, deletions before insertions within a change. Kept lines still pair up in order, because the kept lines of a and of b correspond to the same common subsequence, so their counts match. Filtering could in principle change which of several shortest scripts is picked, but the length is still minimal, and a change still lists its deletions before its insertions.

Edge cases: either side empty, where the filtered lists are empty and everything is a plain insert or delete. Lines repeated many times on both sides, which all survive the filter. A side made entirely of lines absent from the other. The helper takes the largest number across both spans, so the presence table covers every index it looks up.

The long-module test should use 30000 lines that repeat a small set of contents, with LF before and CR LF after. It should check that the header is one hunk of -1,30000 +1,30000 and that applying the diff gives the new text back. The existing random-text test should keep confirming that scripts are still shortest.